Looking up a key that is absent from a list with large frozen parts is slow. Each part's small text filter fills up once the part grows, so nearly every miss still probes each large part's index. Large parts should turn most absent keys away cheaply, however many entries they hold.

Today `FindPresent` walks the frozen parts and skips one only when its `filter_` lacks `key.bit_`. That filter is a fixed `std::bitset<1024>` set from `FilterBit(e.Text)`. A part with thousands of entries sets almost every bit, so the test passes for nearly any key and the lookup falls through to `FindPlain` with the hash. I keep `filter_` as it is and give each part that builds an index, at `kIndexThreshold` entries or more, a second filter sized to the part. It uses the smallest power of two that is at least 1024 bits and at least eight bits per entry, and is indexed by the top bits of the 32-bit hash, so a right shift of `32 - countr_zero(bits)` selects the bit. Using the top bits keeps it independent of how the slots mask the hash.

In `Freeze` I fill it from the occupied slots (`First >= 0`), after `BuildIndex`. This is only correct if `Slot::Hash` is the same value that `key.Hash()` yields, which still needs a check. Parts below the threshold keep the filter empty and search with `h = 0`, so the lookup must skip the check whenever the filter is empty. Frozen parts are never changed afterwards, so the filter is never updated. Tests should pin down that there are no false negatives: every text in a large frozen part, including duplicates, is still found at the right index. They should also check that absent keys return -1 and that small parts behave as before.